On large files the comparison can run for a long time. Once it starts, the user cannot stop it and sees nothing of how far it has got, so the only way out is to wait or kill the program. Stopping a running comparison should be possible and should end it promptly. It should stop with a clear "cancelled" outcome instead of a half-made result. While it runs, it should report how far the line matching has got, so that a caller can show progress.

Right now LineMatch::Of takes only the two line tables and the options. It runs computeKeys over every line of both files. It then calls the table's mark over those keys, and nothing inside those loops can be interrupted or asked how far it is. CompareFiles needs to be able to take a CompareProgress. That object has to be passed down into the matcher. Each hot loop then checks it every so often, through ThrowIfCancelled and ReportDone.

Checking on every line would add a call, and atomic traffic, to loops that are tuned for prefetching. So I want a small pacer that does the real work only once every 1 << 16 lines. It keeps a shared atomic count of lines done, so it stays correct if the loops run on several threads. Each line is keyed once and then visited by each of the two tables, so the total I report is three times the lines of both files together. Cancelling throws CompareCancelled instead of returning a flag, because unwinding through the nested loops is simpler than threading a stop condition back out. The progress pointer defaults to null, so existing callers of LineMatch::Of keep working and pay only for a null check on each line.

The test should run CompareFiles on a file big enough that matching takes a while. It waits until the step is Comparing with some lines done, and checks the reported total at that point. Three million lines plus what is probably a trailing empty line, across two files and three passes, gives 3 * 2 * 3'000'001. It then cancels, joins the thread, and expects CompareCancelled.